When a page is printed on a chosen paper, the SVG output ignores that paper. It always declares the fixed sheet size and a view box exactly covering the sheet, even when the PDF and PNG outputs place the sheet scaled and centred on the paper. A user who picks a different paper therefore gets an SVG that neither matches the other formats nor opens at the paper's physical size. The SVG should describe the chosen paper, with the sheet positioned on it the same way the other outputs position it. Its declared width and height should be the paper's exact measurements, not whole-pixel approximations.

Today svgDocument gives QSvgGenerator a size of sheetWidthPixels by sheetHeightPixels at sheetDpi, with a view box of the same rectangle. It then calls renderPage with the default minimum line width. The other writers now take a PaperFit from paperFit(recorded.paper), which carries left, top, width, height, scale and minimumWidth. The PDF writer places the sheet with that fit, and walkPage and renderPage now accept the minimum width. The SVG writer needs to follow the same fit so all three formats agree.

I'd rather not transform the painter, as renderOnPaper does. I'll leave the user units as the sheet's pixels and move the view box instead. It starts at -left/scale, -top/scale and spans width/scale by height/scale, so the paper becomes the visible area around the sheet and all recorded coordinates stay untouched. When fit.identity() holds, the current size and view box stay exactly as they are, so existing output doesn't change. The minimum width from the fit still goes to renderPage, so thin lines keep their floor after scaling.

One wrinkle is that QSvgGenerator only accepts an integer QSize, so the declared width and height would be rounded pixels. After painting I'll patch the root element. I find the first `<svg width="` and replace everything up to that line's newline with millimetre values computed from fit.width and fit.height at sheetDpi. This relies on the generator writing width and height first on that line. The code has to leave the document alone if the marker or the newline is missing. That rewrite probably needs a careful look against the generator's actual output. Tests should check that the identity case gives byte-identical output, and that a non-identity paper gets the exact millimetre size, the offset view box, and a line of still-valid XML.